The COLOR statement does nothing useful on the graphics screen yet. Programs that set foreground or background colours, or pass a border argument, need the same per-mode behaviour as the classic dialect. In text mode that means setting attributes. In the CGA, EGA and Hercules-style modes it means changing palette entries. In the 256-colour and 32-bit modes it means storing the colour values directly. Out-of-range arguments must raise an illegal function call without changing anything. Without this, colour handling in ported programs breaks or is silently ignored, so COLOR should be fully supported across all screen modes.

This file already handles Scr_SetMode, page switching, Scr_Cls, Scr_FillTextRows and start-up, but nothing in it interprets a colour change. I'll add the handler here, next to the code that owns the active page and ScreenState. The interpreter passes foreground, background and border as 64-bit values plus a `given` bitmask, since any argument can be omitted. Bit 1 is foreground, bit 2 is background and bit 4 is border. The handler returns early if an error is already pending or there is no active page.

The meaning of each argument depends on page->mode, so the core is a per-mode range table. Mode 0 allows foreground up to 31 and background up to 15. Modes 13 and kMode8Bit allow 0–255. Mode 1 allows foreground 0–15 and any non-negative background. Mode 2 allows foreground 0–1. Mode 9 allows background up to 63. Mode 11 allows 0–1. Mode 10 allows foreground 0–3 and background 0–8. Modes 7, 8 and 12 fall back to 15 for both. In kMode32Bit any value passes, negatives included, because the value is the colour itself. A border argument is an error in every mode except 0, and even there it is accepted but not used. All checks finish before anything is written, so one bad argument cannot leave the foreground changed while the background is rejected. A failure raises error 5.

I considered writing a separate routine per mode, but validation and application would then drift apart. A single switch for the limits, followed by a single switch for the effects, keeps the rules for each mode visible in one place.

Applying the values is where the modes really differ. Mode 0 stores the foreground as the attribute and masks the background with 7. In mode 1 the foreground replaces palette entry 0 from state.palette256. The background's low bit picks a palette set starting at 3 or 2, stepping by 2, for entries 1–3. Modes 2, 7 and 8 store the foreground and put the background colour into palette entry 0. Mode 9 does the same but looks the colour up in palette64. Mode 10 writes the raw background number into palette entry 4, probably because Pal_Set interprets mode 10 values itself; that needs a look. Modes 11, 12, 13 and the 8- and 32-bit modes store both values on the page directly. INT64_MAX is used as "no limit", so the file needs <cstdint>. The function also needs a declaration in the screen header and a hookup in the statement dispatcher, which I still have to check.

Tests should cover the boundary values for every mode: 31 passes and 32 fails for the mode 0 foreground, 63 versus 64 for the mode 9 background, and so on. Negatives should be rejected outside 32-bit mode and accepted inside it. A border argument should be rejected outside mode 0. When a mixed valid and invalid call fails, nothing should change. Tests should also cover mode 1 palette selection for odd and even backgrounds, mode 0 masking the background to 7, and no effect when an error is already pending.